Reading a whole file only reports success or failure, so callers cannot tell a missing file from a denied one, a folder, or some other system error, and nothing names the path. The read should report why it failed, with the path in the detail, so callers can show a useful message.

Today readWholeFile opens the path with ::open, refuses a folder after fstat, and returns plain false for both a failed open and a folder. I want it to return Result<> carrying a StoreError instead. On a failed open I capture errno straight away, before any other call can overwrite it. ENOENT becomes FileNotFound, EACCES or EPERM becomes AccessDenied, and anything else becomes FileSystemError with the path and the std::strerror text, which needs <cstring>. A folder gets FileSystemError whose detail names the path and says it is a folder. Success returns an empty Result. I reuse the store's existing codes rather than adding new ones, so these failures read like the others.

Callers have to follow. pageMatches only needs a bool, so it takes .ok(). ExtractPageTexts can drop QFile and use readWholeFile, relying on Result's boolean test, which I should confirm exists. The test should fetch the expected code for a missing file and for a folder, check that the detail contains the name, and check that the output buffer ends up empty.